The HTTP client stores the KeepAlive and Compression settings that scripts can set, but it ignores both. Every request opens a new connection, sends an HTTP/1.0 request line and closes the connection afterwards. Bodies are never requested compressed. With KeepAlive on, consecutive requests to the same server should share one connection. A kept connection that has gone stale should not fail a request that could succeed on a fresh one. With Compression on, gzip and deflate bodies should be requested and decoded. A compressed body saved to a file should be decoded straight to disk, so a large one never has to fit in memory.

Today Transact does the same thing on every call. It checks the header values, calls ResetState, sets ImpliedPort for https and calls Open and Connect. Under TLS it opens the proxy tunnel if one is set and calls StartTls. Then it calls SendRequest and ReadHeaders, reads or saves the body, and closes the connection whether the exchange succeeded or failed. SendRequest writes " HTTP/1.0" unless Protocol overrides it, and never sends Accept-Encoding. The destructor is defaulted. KeepAlive and Compression are plain fields that nothing in the exchange reads, which is why setting them changes nothing.

For reuse I will move the connect, tunnel and TLS steps into their own step. Transact will first ask whether the kept connection can serve this request, meaning it is probably still open and goes to the same authority. Only when it cannot will Transact open a new one. Sending and reading the head become one step that knows whether the connection was reused. A kept connection the server has already dropped usually fails before any byte of the answer arrives. In that case the request is sent once more on a fresh connection instead of failing. A complete exchange then decides whether to keep or close the connection, rather than always calling Close. On any exception the kept state is released and the socket closed, so a half-read connection is never reused. With KeepAlive on, the request line says HTTP/1.1, where connections persist unless either side says otherwise. Interim 1xx answers have to be skipped while reading the head.

Reuse makes body framing strict, because the next answer starts right after this body ends. Reading until the peer closes is not an option on a kept connection. When no body follows, as with 204 or 304, the reader must not wait for one. A chunked body must also consume its trailer lines up to the empty line, or they would be read as the start of the next response. A negative chunk size means the stream can no longer be trusted. I will mark the framing as broken so the keep-or-close decision closes the connection.

For compression, SendRequest adds "Accept-Encoding: gzip, deflate" when Compression is on. ReadBody starts a decoder from the response headers. The received bytes then go to a raw buffer that the decoder drains, and the output goes into Body or into a file named by the caller. When a decoder is active, Body must not be reserved from Content-Length, because that length is the compressed size. Both failure paths must abandon the decoder so no partial file or stream state is left behind. Decoded bytes held in memory need a cap so that a body which expands without bound fails the exchange instead of exhausting memory.

Other parts have to follow. The class declaration needs the new members, and the keep-alive and decoding code will probably live in their own files. The destructor now has to close a kept connection, noting the reason in the transfer log, and swallow any error while doing so. The script wrapper sets KeepAlive through a setter, so turning it off closes a kept connection at once. It passes the SaveFileTo path for direct decoding and skips writing Body when the body already went to the file. The stress harness should mix both settings.

Tests should cover the following:
- Several requests to one server use a single connection when KeepAlive is on, and a new connection each time when it is off.
- The request line version and the Accept-Encoding header follow the settings.
- A 204 answer does not hang.
- Chunked trailers do not leak into the next response.
- A connection with a broken chunk size is not reused.
- A connection dropped by the server is retried once on a fresh one.
- gzip and deflate bodies decode correctly, into Body or into the file, and Body stays empty in the file case.